The join-arc code measures how far an arc turns with its own private helper, separate from the sweep measure the rest of the pocket-array code already uses. Two measures of the same thing can drift apart, especially at awkward cases such as coincident ends, so the "has the re-fitted arc flipped by more than a half circle" check could disagree with how the loop code reads the same arc. Arc turn should be measured one way everywhere.

Right now `turn_flips` calls a local `turn_of`. It takes the `atan2` angles of start and end about the centre, scales their difference by the direction `d`, folds it with `std::remainder` over 2π, and shifts negatives up into [0, 2π). It compares the turn about the new centre with the turn about the old one and reports a flip when they differ by more than π. That logic is sound, but it duplicates `arc_sweep` in loop_inside.hpp, which takes the same direction, centre, start and end and writes the sweep to an output argument. I want `turn_flips` to call `arc_sweep` twice, once for the new arc and once for the old, then delete `turn_of` and add the include. I prefer this to keeping `turn_of` and having loop_inside call it, because the sweep already belongs to the loop code and join-arc is the consumer.

`arc_sweep` probably uses the same [0, 2π) convention, but I still need to check it: where it puts the wrap point and what it returns when start equals end (zero or a full turn) both change which re-fits count as flips. I don't use its return value, so I should check what that return means. Tests should cover three cases: a short arc whose end moves back past its start is reported as flipped, a small re-fit is not, and a clockwise arc with `d` = -1 behaves like its mirror image.